The test proxy's intercept hook can answer a request itself with a status instead of forwarding it. No test relies on that ability, and every intercept has to return an empty optional it never uses. Intercepts should only observe or hold requests, and the proxy should then always forward them to the sandbox.

Right now Proxy::Intercept is a std::function returning std::optional<int>. A status in the result makes the proxy answer with that status and an empty body instead of forwarding. The intercepts I know about never use this. The KeychainSession test holds two /api/oauth/revoke requests until both arrive, then returns nullopt. The Items test expires the access token on the first status read, then returns nullopt. The unused option makes every lambda declare a return type and end with a return statement that does nothing. It also leaves the class comment promising behaviour the tests don't rely on.

I'll change the alias to std::function<void(const Seen&)> and rewrite the comment: an intercept runs on the handler thread, may block, and then the request is forwarded. Each intercept loses its return type and its trailing nullopt. Early exits such as the path check become a plain return. The proxy's handler code that branches on the returned status also needs to go, and I should probably search for any other setIntercept callers I haven't looked at. The holding test still has to pin down that both revoke calls are held until they meet, and are then forwarded.